When the help screen or credits overlay is open, it is drawn after the still-picture section ends, so it is redrawn in full every frame even when it does not change. The overlays should take part in the same redraw-only-what-moved mechanism as the board. That avoids needless full redraws while they are showing.

Today MainLoop opens the still picture with plat::BeginStill, draws the background and calls Puzzle->verwenden, then closes it with plat::EndStill. Only after that does it reset rotation and colour and draw the overlays, such as credits->show under GlobalXScale/GlobalYSCale, and probably Help the same way. So the overlays sit outside the still region and get a full redraw each frame. They change about as rarely as the board does, so I want plat::EndStill to come after the overlay drawing and just before plat::Flip. The comment then covers the overlays as well.

I still need to check that plat::SetRotation, SetColor and SetScale calls are legal inside a still region. I also need to check that an overlay appearing or vanishing, or its global being cleared mid-run, still gets detected as a change. A test should open and close help and credits and confirm that no stale overlay pixels remain on the board.